Cutting the checksum field with nothing selected (or from the read-only field) empties the field even when the copy to the clipboard failed, for example because another program holds the clipboard open. The checksum is then simply lost. A failed whole-field copy also gives no sign, unlike a failed paste, which beeps. The field should be cleared only once its text is really on the clipboard, and a failed copy should beep. An empty field should do nothing.

Today OnCut and OnCopy hand the whole field to CopyHashToClipboard and ignore its result. OnCut then clears the field whenever no job is active, so a refused clipboard turns a cut into a silent delete. OnPaste already beeps when PasteHashFromClipboard fails, with a literal 0xFFFFFFFF. I want one helper that both handlers share. It returns false at once for an empty field, since there is nothing to copy and nothing to warn about. Otherwise it tries the copy, returns true on success, and beeps and returns false on failure. OnCut then clears only when the helper reports success and no job runs. Keeping the JobActive check after the copy means a cut during a job still copies and leaves the text alone.

The empty-field case deliberately gives no beep. That matches how a cut or copy of nothing normally behaves, and it avoids putting an empty clipboard text in place of something useful. The beep value now comes from kSimpleBeep, which moves out of the string dialog into a shared header, so paste uses it too. The selected-text paths still defer to the edit's own handling and are unchanged. A test should hold the clipboard open from another window, send WM_CUT to a filled field, and check that the text stays. It should also check that an empty field's cut and copy leave the clipboard untouched.